Repeatedly converting a large table to simple JSON is slower than it should be. Each call builds a fresh multi-megabyte text buffer and pays page-fault costs again. Repeated conversions should avoid this overhead without the process keeping very large amounts of memory forever.

Right now `table_to_simple_json` builds a local `std::string`, passes it to `write_simple_json` and turns it into a Python string with `new_str`. When the output is several megabytes, the allocator probably returns the freed pages to the system at the end of each call and faults them back in on the next one. Callers who serialise in a loop pay that cost every time. Reserving a guessed size up front would not help, because the pages would still be released. So I'll make the buffer a function-level static, clear it on entry, and let it keep its capacity between calls.

The tradeoff is memory that stays resident. I'll cap what is kept at 16 MiB: if capacity grows past that, I swap in an empty string so one huge table doesn't pin memory for the rest of the process. The error path now has to reach the same trim step. So I'll compute the result, either `new_str` or `raise_value_error`, then trim, then return. Sharing one buffer assumes calls don't overlap, which the GIL probably ensures. I still need to check whether `write_simple_json` can ever call back into Python. Tests should cover repeated calls giving identical output, correct output after an error, and a call whose output exceeds the cap.